Drawing the next note number is fast when numbering never restarts, but slow when it restarts every day or month. On a large sales database, every code made in the day or month is read and parsed just to find the highest number, and a month can hold many notes. Daily and monthly draws should be about as quick as never-restarting ones and hand out exactly the same numbers as now: the highest number in the rule's form within the day or month, with hand-typed codes in other forms skipped. Product and customer numbering should behave as before.

Today `draw` has two paths. Notes that never restart go through `highestByNumberIndex`. It orders the whole table by `kTrailingNumber`, the trailing-digits-as-integer expression the note table has an index on, and reads batches of 64 from the top until a code is in the rule's form. Every other case falls into a full read. Daily and monthly notes, notes with an unknown restart mode, products and customers all run `Select Code ... Where Code Is Not Null`, with a makedate range added for daily and monthly. Each code goes through `numberIn` and the maximum is kept. For a monthly restart on a busy table, that means reading and parsing every note of the month on every draw.

The walk from the top of the number order only needs a WHERE clause to serve the restarting modes as well. So I want one helper that builds the scope of a draw, either nothing or a makedate range with its bind values, and a generalised walk, `highestNoteNumber`, that splices the scope in before the ORDER BY and binds it on each batch. All note draws then take this path. An unknown mode gets an empty scope, so it still counts on like "never", which keeps the rule that restarting every note at 1 would hand out duplicates. The full read stays only for products and customers. There `notes` is always false, so passing `false` to `numberIn` changes nothing.

A date range alone will not let SQLite walk the number index in order. It would most likely fetch the month's rows by makedate and sort them, which is better than today but still reads the whole month. The note table is meant to have an index on the month of making followed by the trailing number, and SQLite can only match that index if the query has the same expression. So the monthly scope keeps the half-open range and also adds `substr(makedate, 1, 7) = ?` bound to the month as `yyyy-MM`. The range keeps the meaning exact for stored dates that carry a time of day. The substr equality is there for the planner. For the daily scope I use only the range. A day holds few notes, so probably either plan is cheap, but I should check the query plan rather than assume it. That month index, and the bumped generator version of the large test database so the cached file gets rebuilt with it, have to exist alongside this. I still need to check the schema code that creates the indexes.

Edge cases. The old restarting path filtered `Code Is Not Null`, and the scoped walk does not. Null codes cast to a null number and probably sort after real numbers in descending order, and the form check in the walk should reject them anyway. I need to confirm that check handles an empty value. A month or day with no code in the rule's form must come back as nothing, so the caller starts at 1, just as the never path does when no code matches. The month bounds come from `QDate(year, month, 1)` and `addMonths(1)`, so December rolls into the next year correctly, and the month text is taken from `from`, not `today`.

The walk's form check replaces the restarting path's `numberIn(..., notes)` call, so I need to confirm both accept and reject the same codes. If they differ, a daily or monthly draw could return a different highest number than before.

Tests should pin down a few things. A monthly draw ignores a higher number from the previous month and skips a hand-typed code that sorts above the real highest. A daily draw behaves the same way within one day. An unknown mode counts across all notes. The benchmark should time a draw in each restart mode instead of only the never mode, and restore the stored mode afterwards. An explain-query-plan check that the monthly draw uses the month-and-number index would stop this from quietly slowing down again.